The FTP settings tests are harder to read than they need to be. Every string is wrapped in a long literal macro, and nearly every test repeats the same two steps to create a site list and load it from the settings store. The set-form data table also carries a "messages" column that is an empty list in every row, which hides the fact that no row expects a message at all. I want these tests shorter and clearer, with each one checking exactly what it checks today. The same literal style should be used across the other test files too.

Today several tests build a CFtpSetList, call Load on the test editor's settings, and only then get to what they actually check. emptySectionGivesTheDefaultSet, saveAndLoadKeepEverySet, the document-choice test, setForm and the password round trip all repeat this, and some do it twice to reload after Save. Every string is also a QStringLiteral call, so a line like the ReadString for "BeforeDir1" compared against "htdocs" gets long. Other test files in the project are moving to the shorter u"..."_qs form at the same time, and this file should follow so the suite reads the same everywhere.

I'll put a small function in the anonymous namespace, next to Site, that returns a freshly loaded list. Where a test only reads the result I can bind it to a const local. Where it changes the list afterwards (setting At(0), Add, SetSelected, Save), it has to stay non-const. In the password test, the second load is used for just one comparison, so I'll call the function inside the QCOMPARE instead of naming a variable. Another option would be a member on CFtpSetList that loads itself. But that changes production code only to shorten tests, and returning the list by value is already cheap enough here.

In setForm the three-set setup currently sits in its own brace block, probably so the list goes out of scope before the form runs. The form reads from the settings store, not from that object, so keeping the list as a plain local named three for the rest of the test should change nothing. The form and the later reload both go through t.Settings(), and the saved values are written before the inputs are queued. I still want to confirm the form doesn't depend on any object being destroyed first.

The messages column in setForm_data is QStringList{} in every row. I'll drop the column, drop its QFETCH, and replace the comparison with a check that the "message" texts recorded by the scripted UI are empty. That states the intent directly and keeps the same strength: any unexpected message still fails. The test that does expect a message, lastSetIsNotDeleted, keeps its exact QCOMPARE against the Japanese text. The other data columns (inputs, steps, answers, names, selected) and their row order stay as they are, so every row still lines up.

Switching to _qs only works if the literal operator is visible in this file. I need to check that the test's includes or a shared test header bring it into scope, since the other changed test files depend on the same thing. The conversion has to keep the non-ASCII strings such as 標準の設定, ユーザ=bob and the deletion message byte-for-byte, because u"" literals are UTF-16 exactly as QStringLiteral's were. The format string in the mode-digit test becomes u"%1%2%3"_qs followed by the same .arg chain. The file-permission check on the settings file and the kFtp section constant keep their meaning.

Because this touches only the tests, what they check has to stay the same. Every QCOMPARE and QVERIFY should assert the same values on the same data: the default set's name, local folder and host, the scrambled password's length and its round trip, the stored BeforeDir1 and Text1 keys, the saved names and selection after each form script, and the empty message list. If the suite passes with these edits and the same number of data rows, the rewrite didn't weaken anything.